The help screen and the options screen each carry their own copy of the blinking bottom-line logic: the same period and visible-span constants, and the same counter-step-and-draw code. Fold them into one shared behaviour so the two footers cannot drift apart.

Today HelpScreen steps BlinkCounter modulo FooterBlinkPeriod (1000) every pass. It draws the upper-cased Lang[120] centred at 384, 580 while the counter is at most FooterShown (974). The options screen's DrawFooter does exactly the same with Lang[36] and its own copies of those two constants. Only the text line differs. BlinkCounter and its reset already live in the text module, so the stepping and drawing belong there too. I'll add one function that takes the line, and declare it in the header with a note on where it draws and when it hides.

Both screens then call it with their own Lang entry, and the duplicated constants go. The step comes before the compare, and the bound stays inclusive, so the timing is unchanged. A test should check that each footer shows and hides on the same frames as before and that BlinkCounter still resets.